Each network source file parses dotted IPv4 text and fills a sockaddr_in on its own, calling inet_pton directly. Each also declares its own copies of the Windows-sockets error numbers, such as a local 10060 for "timed out". The status enquiry's connect path is one of these copies. Address handling and failure codes should come from one shared place, so the files cannot drift apart in how they parse addresses or which numbers they report.

Today connectWithin builds a sockaddr_in by hand. It sets the family, converts the port with htons and calls inet_pton on the host. If the text does not parse, it throws invalid_argument. When the poll for POLLOUT runs past the deadline, it throws SocketError with a file-local kTimedOut of 10060. The print job sender and the UDP endpoint carry the same kind of private parsing and private constants. The shared IPv4 text helpers are now available from the "text/ipv4_text.h" header, and the WSA names are probably visible through socket_error.h, since the other callers rely on WSAECONNABORTED and WSAEADDRNOTAVAIL after the same edit.

I'll parse with ipv4::parse and keep the same invalid_argument message when parsing fails. The peer address comes from ipv4::socketAddress with the parsed bytes and the port. That lets me drop the arpa/inet.h include and kTimedOut, and throw WSAETIMEDOUT instead. I assume ipv4::parse accepts and rejects the same text inet_pton did, and that socketAddress puts the port in network order; both still need a look. A test should pin down that a non-dotted host is still rejected with invalid_argument. It should also check that an unreachable peer past the deadline reports the same timed-out message as before.